The config-block scanner and its small helpers each do their own raw memcpy/memcmp with hand-written bounds arithmetic. The helpers only accept a std::vector, so `search`, which is handed a raw buffer and length, cannot use them and repeats the marker and int32 reads inline. I want every read of the scanned bytes to go through one bounds-checked path, with the helpers usable on any byte range. That leaves one place that decides how far a read may go instead of several copies that can drift apart. Results must not change.

Right now `i32_at` takes a vector, checks `at + 4 <= d.size()`, and memcpys four bytes, returning 0 when out of range. `name_is` builds a NUL-padded 16-byte `want` and compares with memcmp after its own `at + 16` check. `search` works on a bare pointer and length, so it can't call either helper. It open-codes a check on the first two bytes (0x07 and '<'), a memcmp against `kNameMarker`, and two memcpys at offsets 16 and 20, then compares them to `kNameNext` and 0. Any change to how bounds are handled has to be made in three places.

I'll change both helpers to take `std::span<const uint8_t>` so vectors and raw buffers both fit. Inside each helper I'll read through the project's `dv_byte_reader` (seek, then `host` or `view`) instead of doing offset arithmetic by hand. `i32_at` keeps its contract: host-order int32, and 0 if the seek fails or fewer than four bytes remain. `name_is` still pads `name` into 16 bytes. `search` wraps `buf, length` in a span and calls the helpers. The quick `d[i] != 0x07` pre-check stays as a cheap filter. The explicit `'<'` byte test goes away because the full 16-byte compare already covers it.

The loop bound `i + DV_CONF_ENTRY_HEAD <= length` stays as is. I assume the head is at least 24 bytes, so the reads at i+16 and i+20 already fit. If it were smaller, the reader would now return 0 instead of reading past the end. I'll check that `dv_byte_reader` can be built from a span, and that `seek` allows offsets up to the end and fails beyond it. Other callers that pass vectors should still compile through implicit conversion. Tests should cover: a marker at offset 0 and at the last valid start, a marker whose next value isn't 64 or whose second word isn't 0, a null buffer returning -1, and `i32_at`/`name_is` returning 0/false near the end of the buffer.